Turning a palette file into the slot values a unit would receive currently means building a throwaway headless window and a clock, loading the file into it, and packing its green area back out. That makes the command-line palette path depend on window emulation and a date-keeping flag. The slots should come straight from the checked palette record, with the palette's date always verified, and should match what storing would write.

Today `packedPaletteSlots` creates a `ModVelmora` state and `HeadlessControls` driven by a `Clock`. It reads the file into those controls with `readFromPalette`. Only when `keepDate` is set does it call `selectPaletteDate`. It then uses `packedGreenArea` to run `PackNewValues` and take the slots. So the record goes file → controls → slots, and the date check is optional. The packing side now has a controls-free route: `greenAreaParameters` yields `UnitParameters`, and `slotsFromParameters` packs them, probably with the field padding that `PackNewValues` used to apply itself. The palette reader is also gaining a way to return a checked record without touching controls.

I will rename the function to `paletteFileSlots(file, dialogs)`. It keeps the consent prompt and reads a checked palette with `RuleBreaks::Refuse`, returning early if the outcome is not done. It then always checks that the record's date fits, failing with `FailureCause::FileProblem` if not. Finally it converts the record to parameters and then to slots. `packedGreenArea` goes away, so the store command's preview switches to `slotsFromParameters(greenAreaParameters(...))`. Every former caller of `packedPaletteSlots` still needs a look for the new name and the dropped `clock` and `keepDate` arguments. Tests should pin down three things: slots from a file equal those from loading it into controls and packing; a declined or refused read yields the outcome with no records; and a date that does not fit gives `FileProblem`.